Computing strip weights is slow on thin strips. In that case every pixel sits on a taper ramp, so the raised-cosine ramp calls the library cosine for each pixel, often twice. I want the same weights, indistinguishable in practice, at much lower per-pixel cost, so that strip-heavy detection stops being dominated by trigonometry.

`stripWeight` returns 0 outside the band widened by half of `kTaper` and 1 on the plateau inside it. Everywhere else it multiplies two ramps, each computed as 0.5 − 0.5·cos(πu). When a strip is narrow compared with `kTaper`, there is little or no plateau, so nearly every call evaluates `std::cos` twice. The ramp only needs u in [0,1], since the `u <= 0` and `u >= 1` guards catch the rest. Over that range, substituting x = π(u − ½) turns it into (1 + sin x)/2 with |x| ≤ π/2. An odd Taylor series up to x^15, evaluated with Horner's rule in x², converges quickly there. The first omitted term is about 6e-12, which matches the 1e-11 claim I'll put in the comment.

I prefer this to a lookup table because a table would add interpolation error and shared state. The series keeps the function smooth and exactly symmetric about u = ½, where x = 0 gives exactly 0.5. This is in the same spirit as dropping the per-sample trig in the spectrum code. A test should check that the new ramp matches the cosine form within 1e-11 over (0,1), that ramp(u) + ramp(1 − u) ≈ 1, and that `stripWeight` still returns exact 0 and 1 outside the ramps.